A triple click in the news text editor should select just the line under the mouse. When several lines belong to one paragraph, it currently selects all of them. Users expect one line, like everywhere else, so copying or deleting a single line works as it should.

QPlainTextEdit's triple click selects the whole QTextBlock. In this editor, text loaded through the form's setText probably keeps several lines inside one block, joined by QChar::LineSeparator, so a triple click grabs the whole run. Restructuring the document so each line is its own block would touch loading, saving and selectedNewsText. A smaller fix is to override mousePressEvent: let the base class act first, then narrow the result. I act only when there are no modifiers, there is a selection, and it starts at the block's start and reaches at least blockEnd - 1. That is the triple-click shape, so word selections and shift-extended ones stay untouched.

Within the block, I find the line separators before and after the clicked position from cursorForPosition. If there are none, the block is a single line and I leave the selection alone. Otherwise I select from just after the previous separator through the next one. On the last line I keep the base selection's end. The QMouseEvent include and a header declaration are needed. The test triple-clicks on "two" in "one\r\ntwo\r\nthree\r\n" and expects selectedNewsText to give "two\n".